The .npy writer is more general than anything uses it for: it takes arbitrary shapes and both float and double, and it has its own generic file writer. Only the beamforming map is ever written, as a 2-D float64 array. Narrow it to that one case so the map output is simpler to follow.

Right now the header offers two npy_encode overloads, for double (dtype '<f8') and float ('<f4'). Each takes a raw pointer and a shape vector whose product must match the value count, and returns raw bytes. A separate write_file turns those bytes into a file and returns "" or a one-line reason. The zelbeam map path is the only caller I need to keep. It passes nx and ny as a size_t shape and also reuses write_file for CSV. I plan to replace all of this with npy_bytes, which takes a std::vector<double> plus rows and cols and returns a std::string, and write_npy, which returns a bool and leaves errno set.

Because the vector carries its own size, the mismatch case can be checked: when rows * cols differs from values.size(), npy_bytes returns an empty string. That makes write_npy fail too, presumably with an errno the implementation has to choose, which I still need to decide. The data still has to start on a 64-byte boundary. With write_file gone, the caller builds its own message from strerror(errno), and CSV gets a small local write_text using fopen and fclose, so the CSV path keeps its own message. Tests should pin down the exact header bytes and padding for a small 2×3 array, row-major order, and the empty result on a mismatch.